When one of the array-shape cases in the Faces test fails, the number printed with the failure does not reliably say which case it was, so the wrong case gets investigated. The failure message should give the plain position of the failing case in the table. Separately, the comment above the driver-object reference test talks only about refused creations, while the test's name is about references keeping the server loaded; it should describe both.

In ArraysHaveTheirElementTypeAndShape, the loop unpacks each pair into get and shape with a structured binding. It labels a failure with &get - &cases[0].first, which subtracts the addresses of the first members of two different pair objects. That is not a subtraction within one array, so the language does not define it. Even where it happens to work, it counts in units of the member's size, not the pair's size, so for any case after the first it probably does not give the row number. I will iterate with const auto& c, call c.first(), compare against c.second, and print &c - cases. Because cases is indexed like an array and should decay to a pointer, that is an ordinary element difference, and it prints 0 for the first row. Keeping the named-binding form and computing the index some other way would still need the element's address, so going through c is the simplest route.

The SafeArrayDestroy before each call and the ASSERT on S_OK stay as they are. A good check is to break one row on purpose and confirm the printed number matches its position. The comment above EveryReferenceKeepsTheServerLoadedUntilTheLastRelease only needs rewording so it states the test's main claim before the note about refused creations.